The benchmark programs each carry their own copy of the same timing helpers: a median of repeated runs here, a best-of-N loop in the others. These copies drift apart and are tedious to keep consistent. The benchmarks should share one definition of these measurements so that they all time and report in the same way.

This startup benchmark launches the program and a bare Qt window several times through runOnce. It keeps its own median in the anonymous namespace, which sorts a copy of the list and takes the element at size/2. The other benchmarks each define their own best-of-kRuns loop with QElapsedTimer, and one of them also runs an untimed prepare step before each timed run. I am putting these helpers in a shared Timing header and making every benchmark call into it. Only the local median goes away here. The main function calls Timing::median for both lists, and the printed output stays the same.

The shared median has to keep the current behaviour. It takes the list by value, so it can sort without changing the caller's list. For an even count it takes the upper middle element and does not average the two middle ones. It can assume a non-empty list, because kRuns is positive. A small test should check odd and even lengths and unsorted input. Timing::best should also be checked: it returns the minimum over exactly kRuns runs, and it calls prepare before every body without counting prepare in the time.